When orientation keys are enabled, some cameras load with the wrong up direction. This happens for cameras whose rotation was never set in the scene file: they come in tilted or rolled when they should stay upright. A camera's own axis and angle should decide its up only when that rotation actually points the camera at its target. In every other case the camera should keep +y as up.

Today, whenever orientationKeys() is on, readCameras builds a rest orientation from the record's rotationAxis and rotationAngle. It converts that orientation and sets camera->up from CameraUp, with no check at all. A camera whose turn was never set still has some default axis and angle, and those produce an up that has nothing to do with where the camera looks. My fix is to trust the orientation only when it agrees with the camera's aim. In the file's frame a camera looks down -Z, which after conversion is -y. So I rotate (0,-1,0) by the converted quaternion and compare it with the normalized direction from eye to target. I use the rotation only if the dot product is above 0.996; otherwise up keeps the +y default that Camera gives it.

I prefer this to adding a separate "was the rotation set" flag, because the file does not seem to say that directly, while the target is always present. The threshold allows small export rounding. One edge case is a camera whose eye equals its target: normalize would then get a zero vector, and I still need to check how it behaves. A test should load a camera with an unset rotation and expect +y. It should also load a camera whose rotation matches its target and expect the up from CameraUp.